Reports that read large query results through the read-only backend currently get each result in one piece. On PostgreSQL that means libpq holds the whole result in memory first. We need a way to read a query in chunks of a requested row count, with every row delivered exactly once and in order. If a reader stops partway, the connection must still be usable for the next statement. Within one transaction, repeated reads must see a single snapshot even while other connections write. Both SQLite and PostgreSQL must behave the same way, and tests must pin this down.

Today the read-only backend has `select`, which returns one `DataPacket` holding every row. On SQLite the buffered path steps the statement and appends each row to the packet. On PostgreSQL it reads the full `PGresult` and copies rows out by index. On PostgreSQL, `begin` runs `START TRANSACTION READ ONLY` at the default isolation level. That means two statements in the same transaction can each see commits made in between. For reports that issue several reads together, that is wrong.

I'll add `selectChunks(sql, params, hints, chunkRows, consume)` to the backend interface. On SQLite I'll pull the per-row append out of `buffered` into a shared `appendRow`. Column kinds come from the hints or the statement's declared column types, or else from the first row. With no first row, unknown columns default to String. After each full chunk I hand it to `consume` and start a fresh packet. At the end I send the remainder. If no chunk was ever delivered, I still send one empty chunk so the caller learns the columns. On PostgreSQL I'll use single-row mode so libpq never buffers the whole result. A guard object cancels the query and drains any remaining results if reading stops early, for example when the consumer throws. I'll change `begin` to REPEATABLE READ READ ONLY. I could page with LIMIT/OFFSET instead, but that rereads rows, depends on stable ordering, and takes no single snapshot.

Edge cases to handle:
- A row count that is an exact multiple of the chunk size must not produce a trailing empty chunk.
- A query with zero rows must still produce exactly one empty chunk.
- An exception thrown from `consume` must leave the connection clean on both backends. On SQLite, the `Statement` handle going out of scope should handle that.

The test needs to pin down:
- A recursive CTE of 1300 numbers read in chunks of 512 arrives as sizes 512, 512, 276, with values in ascending order.
- An empty `WHERE 1 = 0` query yields one zero-row chunk whose column is named `SGFATPRECO`.
- A consumer that throws propagates `platform::Exception`, and the next ordinary `select` still works.
- Inside `begin`, a row inserted by `db().writer()` does not appear in the count until after `commit`.